The swinging tick generator used by tests always produces the same day: it starts at 2020-12-01 09:00:00 and uses one fixed seed. Tests that need a second, different trading day cannot get one. Existing callers must keep their current output.

Today SwingingTickText(hours) hard-codes two things. It passes "20201201090000" to CivilSecondsOf to get the start time, and it starts the generator state at 12345. Because of that, every call with the same hours returns identical text. A test that feeds the engine two days, for example to check how day counters or closed-trade totals carry over, would see the same clock and the same prices both times.

I'll make the start clock and the seed parameters, with defaults equal to the current values. That way no existing caller changes and their expected results stay put. I'm keeping the start as a YYYYMMDDHHMMSS text rather than an epoch number because CivilSecondsOf already takes that form. The header comment should explain that another start or another seed gives another day. Two tests should pin this down. A call with only hours must give the same text as before. A call with another start must produce rows stamped from that start.